When the test programs run under AddressSanitizer, leak detection is forced to run early, before the program exits, so that allocations made by the GL driver can still be attributed to it. Instead, leaks should be checked at normal exit while the GL driver's allocations can still be recognized. Otherwise reports are either missed or full of driver noise.

Right now the test main calls RUN_ALL_TESTS, then, only under ASan with the LSan interface header available, calls __lsan_do_leak_check before returning. Per the comment, the GL driver loaded by the shared context is unloaded after the application goes away, and then its allocations look like ours. The early check works around that, but it runs before static destructors and the rest of teardown. Anything freed later shows up as a false leak, and anything leaked during teardown is never seen. Another test entry point has the same pattern in its finish helper.

I'd rather fix the cause: keep the loaded libraries mapped until process exit. Then LSan's normal end-of-run check can still attribute the driver's allocations. I'll put that in a shared helper, Test_KeepLoadedLibraries, declared in KeepLoadedLibraries.h, and call it from both entry points in place of the early check. The helper probably has to work without ASan too, or become a no-op there. A test should confirm that a clean run reports no driver leaks at exit and that a deliberate leak is still reported.